The GPIO thread can get stuck when the video signal is locked and it tries to raise its alarm while the queue it posts to is already full. When that happens the loop stops: keys stop reaching the user interface and the watchdog may stop being kicked. A full queue should cost only that one alarm, and the thread should keep running and still exit cleanly on quit.

The existing test preloads env.hFifo with 200 entries, starts gpioThrFxn, checks that a key press is posted, then sets the quit code and joins the thread. It never sets a video status, so the alarm path probably never runs and the full queue is never touched. My guess is that posting the alarm waits for room in the queue, and nothing drains it here, so the thread would hang instead of seeing the quit code. The fix is for the thread to try to post, drop the alarm if the queue is full, and carry on. I prefer that to a bigger queue or a wait with a timeout, because a stalled loop risks a watchdog reset.

For the test, I call captureSetVideoStatus(1) before starting the thread so the alarm fires after one pass. While the thread is still running, I check that Fifo_getNumEntries is still 200: the alarm was dropped and nothing was overwritten. The existing join and watchdog checks then show that the loop went on and shut down. I set the status back to 0 after the join so later tests start from a clean state.